The import launcher builds the form program's switch by wrapping the list file's name in plain double quotes. A name that holds a double quote or ends in backslashes is then read back wrong by the started program. Names holding control characters are also accepted on Linux, though Windows refuses them. The name should reach the form program exactly, and such names should fail as they do on Windows.

Right now LaunchImport puts the name between a "-i@\"" start and a closing quote with no escaping. SplitProgramCommandLine follows the Windows rules, though: backslashes before a double quote are special, and a quote inside the argument ends it. So a name with a quote, or one ending in a backslash, comes back altered at the other end. I want a QuoteProgramArgument that is the exact inverse of that splitter. Before a literal quote, I double the backslashes just ahead of it and add one more. At the end, I double any trailing backslashes before the closing quote. Backslashes anywhere else stay as they are. I'm putting this behind a virtual Platform::QuotedArgument rather than calling it directly, because the fake keeps plain quotes the way Windows names do. Every Platform implementation needs the override, and so does the recording wrapper.

A name holding a byte from 1 to 31 would also split a line of the list file, and Windows rejects it. So FindFirstFileA should fail with ErrorInvalidName, as CreateFileA will through HoldsControlCharacter. Tests should round-trip embedded quotes, trailing backslashes and backslash-quote runs through the splitter, and check that a newline in a path is refused.